Today the page bootstrap that defines `window.__MK__` runs in the page's own script world. It keeps the window's token in a closure there and posts straight to the `mk` message handler, which any script on the page can also reach. I want the token and the ability to post calls to stay out of page code entirely, with `invoke` working as before. A hostile page should also not be able to disturb the channel: deeply nested arguments and names or arguments with lone surrogates must get a clear refusal instead of reaching a command.

Right now `bootstrap_script` fills one template, `kBootstrap`, with the scheme, the token and the label, and injects it at document start in the top frame's page world. That script decides whether to use the token by checking `location.protocol`. It binds `window.webkit.messageHandlers.mk.postMessage` and sends `{cmd, token, args|bytes}` itself. So the token sits in the same world as page scripts, and the handler the shell answers is the one every frame's page world sees. The shell then has to tell a real call apart from a direct post by the token alone.

I want to split the script in two. One part is a page script that owns `window.__MK__` and knows only the label. The other is a bridge script injected with `webkit_user_script_new_for_world` into a world of its own in the top frame, where the handler is registered under `kBridgeHandlerName` in `kBridgeWorldName`. Two isolated worlds share only the DOM, so the two halves talk through CustomEvents on `window` whose `detail` is a string. The page script sends a JSON request with a numeric id, and the bridge answers with `id + ':' + text`. The page script keeps `pending` promises keyed by id. Passing only strings means no object or prototype from one world is ever handed to the other. I considered keeping a single script and hiding the token better, but nothing in the page world stays out of reach of page code.

Page code could replace `CustomEvent`, `dispatchEvent` or `addEventListener` before calling `invoke`. So the page script captures them at start, using `EventTarget.prototype` methods through `.call`. The bridge works in its own world and can use the globals directly. The old `mk` handler stays registered in the page world, but the window code needs to answer it with "Command {cmd} not found" through a separate callback. That way a direct post still gets the same refusal the header comment promises, and that comment needs rewording to match.

There are several edge cases in the bridge. A request whose detail is not JSON, is not an object, or has a non-numeric id is dropped without an answer, because there is no id to reply to. A name or argument text that is not `isWellFormed` is refused inside the page with the "invalid args" or "must be well-formed Unicode" text, because a lone surrogate would be cut off on the way to the shell and the call would reach a different command. In the page script, a reply that is not a string, or whose id is unknown, is ignored. A reply that does not parse rejects the promise with the error text.

Deep nesting needs a guard before nlohmann parses, since its parser has no depth limit of its own. `parse_untrusted_json` scans the text once. It tracks string state and escapes so that brackets inside strings don't count, and it fails as soon as the depth exceeds `max_depth`, before parsing at all. Unparsable text gives "not JSON". The call site in the message handler still needs a look to make sure it passes `detail::kMaxJsonDepth` and folds these messages into "invalid args for command {cmd}: {why}".

The tests should dispatch raw requests the way a hostile page would, skipping `invoke`. They should cover malformed details, lone surrogates in the name, args and bytes, and `'['.repeat(50000)` nesting, check each reply envelope, and check that the command sink's call count does not move. A direct post to `messageHandlers.mk` should still come back as "not found". Existing frame and foreign-origin refusals should keep passing.